Lines in the temporary puzzle bank that name no board cell, such as zeros only, a column past the board, or a bare "///", are still loaded today, and they leave an empty or broken board. Such lines should be refused with a status message, and the current board should be kept.

The loaders already have a rules check (textClash, variantClash) for lines that break the rules. A line that places nothing passes that check, because nothing clashes. So I need a way to count how many cells a text would actually put on the board. I will read it exactly as the loaders read it, so that the count and the load cannot disagree. For a variant text I count the givens plus the entries from readVariantParts. For a plain text I expand a pair code when the first character is above '9', then step through the groups in threes with readGroup. At each step I skip a "///" separator where a group would stand, and I add up what readGroup reports. Empty text gives 0.

I reuse readGroup rather than parsing the text a second time myself. That way a group with a zero or an out-of-range column is counted the way the loader treats it, presumably by not counting it. The caller probably still needs a look, so that a count of 0 refuses the line. Tests should cover zeros only, "9a1///", a bare "///", and a valid pair code that does load.